Several dialogs, including New Project, open configuration, software options and general parameters, each build their own OK/Cancel button row with the same copied code. They should share one definition so the rows stay identical and a future fix lands everywhere at once.

Today TFNew_Project's constructor builds its own QHBoxLayout holding a stretch and then Btn_OK and Btn_Cancel, each named through Named, and wires Cancel to QDialog::reject. TFOpenConf, TFSoftOptions and TFParGen do the same almost line for line. The only per-dialog parts are what comes after the buttons exist: setDefault on OK here and in TFOpenConf, setAutoDefault(false) and Bind in TFParGen, and the OK slot connection in each. I plan one shared helper next to Make_SW_Code_Label. It takes the dialog and two QPushButton pointer references, creates and names both buttons with the dialog as parent, lays them out right-aligned, connects Cancel to reject, and returns the row.

I am using out-parameters rather than returning a struct. The member fields then stay as they are, and the per-dialog code after the call still runs on live buttons, so setDefault and Bind keep working. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton, and the source file needs their includes. There are four edge cases to watch. The objectNames "Btn_OK" and "Btn_Cancel" must not change. The order must stay OK first, then Cancel. Cancel must still reject. Each dialog must still connect OK to its own slot. A test should open each dialog and check the button names and order. It should also check that clicking Cancel gives Rejected and that pressing Enter in the new-project name field still triggers OK.